The status band can't tell the user which AVI file a recording is going into right now, or how large that file has become. This gets worse after the writer cuts the recording into a new file at the size limit, because the user loses track of where the footage is. We want the band to show the file being written and its bytes so far, to follow each cut, and to show nothing once the recording ends.

Right now the writer thread opens each file and cuts to a new one before the key frame that would push a file past the size limit. None of that state is visible from outside. The only public way to observe the writer is queuedPackets() and waitUntilWritten(). The status band runs on the GUI thread, so it needs a cheap query it can make from any thread. I'll have the writer thread publish the path whenever it opens a file, guarded by a small mutex. The byte count goes in an atomic, because it changes with every chunk and taking a lock on each write would be wasteful. Both get cleared when the thread ends. The result is a plain value struct in its own header, which lets the UI use it without pulling in AVI internals.

The test needs to pin down several things. Before start, the path is empty. After feeding enough frames to force at least three files, and waiting until the queue drains, the reported path is the newest file and the byte count is non-zero. The count stays below the limit plus some slack for one key frame. After stop, the path is empty and the bytes are zero again.